Bessel Y of real positive argument is computed today through both J and the Hankel functions, even when only Y is requested. That is wasteful, and it can lose accuracy for real x, where Y is real and has a closed relation to K of -ix. When x > 0 with zero imaginary part, and the result has no failure, warning or underflow, Y should be computed directly and accurately. Every other case should behave exactly as it does now.

Right now compute_y always runs the general zbesy-style path: it sets an inner ifail, works out nz1, and builds Y from J and the Hankel pieces. The result is the same for real and complex z. On the positive real axis, Y(nu, x) can come from K(dnu, -ix) and K(dnu+1, -ix), using |dnu| <= 1/2, followed by the real forward recurrence of Y. That route is cheaper and keeps Y real, so it makes sense to try it first. I am adding a guard at the top of compute_y. When z.imag() == 0.0 and z.real() > 0.0, and cbes::cbes_y_on_axis succeeds, I set nz = 0 and return true. If it returns false, y may be partly written, so I drop through to the existing path unchanged. The new routine only accepts inputs where the Hankel route would give no failure, warning or zero member. That means no failure printing or ifail handling is needed on this branch, and nz is always 0.

The axis routine needs 2/pi in double-double form. So I am moving two_over_pi out of this file into the shared header as dd_two_over_pi, and times_two_over_pi uses that instead. The kode passes through cbes::scale_kode(scale).

Tests should cover several things. Real positive x, both scalings, should agree with the old results to high relative accuracy. Half-odd orders exercise the sin/cos closed form. x near ufl and near precision_bound check the limits. Large fnu, where the over/underflow test rejects, must give exactly the old output, including nz and warnings. Negative or complex z must be unaffected.